When a stored entry name contains a part that the extractor drops because it would act as "..", such as "...", ".. " or ". .", whatever follows that part can turn the rest of the name into a rooted path, a drive path or a share path. Such entries should still land inside the output folder, whether the name is stored narrow, encoded or as UTF-8, and the file should keep its own leaf name. Nothing may appear beside the output folder. This matters because archives from unknown sources must never place files outside the destination the user picked.

The extractor already drops name parts that Windows would treat as "..", meaning parts made only of dots and spaces, like "...", ".. " and ". .". My guess is that the check for a leading separator, a drive such as "Z:" or a doubled separator runs once, on the name as stored, and not again after those parts go. So "a\...\" followed by "\tmp\outside\f.txt" becomes rooted once "a" and "..." are handled, and a drive or share prefix after the dropped part comes through the same way. The sanitizing code still needs a look to confirm exactly where the prefix check sits against the part-dropping loop.

The fix I want is for the cleaned name to be checked again for a rooted, drive or share prefix each time a part is dropped, or, more simply, to strip all of those prefixes from the name after dropping. Checking only the raw input is not enough here. A single pass that strips parts and prefixes together holds up against chains like "a\...\Z:\...\", where a drive shows up, is removed, and yet another dots part follows it.

The test has to make an escape visible without touching the real filesystem root. So the absolute tail is the path of a folder named "outside" in the scratch area beside the output folder, with forward slashes turned into backslashes. Where that path has a drive, I use its drive and the rest as the rooted part; otherwise I fall back to "Z:" and use the whole path. I pair five prefixes with each of the three name forms: a plain dots part, a dots-and-space part, a part that leaves a doubled separator as a share prefix, a part before a drive, and a drive followed by another dots part. For the Encoded and Utf8 forms the narrow name is set to "harmless.txt" and the wide name carries the stored string, so the wide path is tested on its own.

For each case I compare the scratch tree before and after extraction. I expect the extractor to return 0, exactly one new non-directory entry, found under "out/" and ending in that case's own leaf name, and no "outside" folder in the scratch area. Because every case gets a distinct leaf, one leftover from an earlier case cannot hide a failure in a later one.